The drawing toolbar has its own palette-change handling that forces a repaint of itself and every child widget. This duplicates what the widget system already does and clutters the class. The toolbar should use standard repaint behaviour and still show correct colours after a theme or palette switch.

Today DrawingToolbarView overrides event(). On PaletteChange or ApplicationPaletteChange it walks findChildren<QWidget*>(), which finds every descendant, and calls update() on each. It then calls update() on itself and forwards to QWidget::event. Qt probably already handles this. The default handling of PaletteChange schedules a repaint, and palette changes reach child widgets as their own events, so the override only adds work and an extra code path. I will remove the override, its declaration in the header, and the now-unused QEvent include. paintEvent stays as it is.

One edge case needs a look first. If a child paints with colours taken straight from Theme rather than from its palette, it may not get a PaletteChange when the theme switches. In that case the forced update was covering for it, and that child needs its own trigger, probably through the theme notification. A test should switch the palette or theme at runtime and check that the toolbar and its buttons repaint in the new colours.